Templates and field checks in the expression language cannot validate a Spanish tax identifier (DNI, NIE, NIF or CIF) today. Invoices and customer records can therefore carry identifiers with a wrong control character. Template authors want a function, NIF$, that can return an identifier's normalised form or refuse a wrong one. It should also be able to report which kind of identifier it is, or why it is wrong. An empty identifier should not count as a fault.

The header lists eight application functions registered after the 33 built-ins, from VATv to Mod, with codes 34–41. Nothing in it checks tax identifiers, even though app/tax_ids.h already has the check. I'm adding NIF$(identifier; mode = 0) as the ninth function at code 42. It goes at the end of the list so the existing codes stay where they are. That means kApplicationFunctionCount becomes 9, the names string gains ",NIF$", and the comment gets a paragraph on the three modes. Mode 0 returns the normalised text and fails with 163 on a wrong identifier, so a field check refuses the value. Mode 1 returns the kind name, or empty when the identifier is wrong. Mode 2 returns the fault message, or empty when it is right. I chose one function with a mode argument over three separate functions. This follows the selector pattern VATv already uses and uses only one function-list slot.

The implementation file has to add a matching kFunctions entry, which its static_assert against the count enforces. A mode outside 0–2 is a syntax error. The catalogue needs the fault messages. Tests should pin down the new code number, the empty-identifier case in each mode, the 163 status in mode 0, and the argument-count error 147. The generated data set probably needs its company identifiers made valid, or its own check will flag them.